Two of the capture-settings tests are wordier than the behaviour they check. The depth and binning test spreads one resolution's rules over several tables and a search. The 24-bit depth is hard-coded as never allowed, outside any table. The shutter-delay checks compare open and close in separate assertions. I want each resolution's allowed depths and binning factors, 24 included, written as one compact row that can be read at a glance, and the delay pairs checked together. Coverage must stay the same, so adding a resolution or changing a rule means editing one place.

Today `AllowedDepthsAndFactorsFollowTheResolution` keeps a 4×2 `expected_bits` table for depths 12 and 36. It has two arrays of `std::vector<int>` listing the binning factors allowed at 36 and at 12. It also asserts that `UcapHasBitsPerPixel(24)` is 0 for every resolution, as a fixed line outside the tables. For each factor 0..6 it runs `std::find` over the right vector to decide whether the factor is expected. The facts about one resolution end up in three places, and the 24-bit case is not data at all.

I'll fold each resolution into one string. The first three characters are the flags for depths 12, 24 and 36. After a space come seven flags for binning 0..6 at depth 36, then a space and seven flags for binning at 12. The depth loop then checks `12 * (i + 1)` against `rows[r][i] - '0'`. `UcapmHasBitsPerPixel(0, 12, …)` compares with `rows[r][0]`. The binning lookup is `rows[r][(bits == 36 ? 4 : 12) + f]`. Those offsets assume exactly one separator after the three depth flags and one after the first seven binning flags, so I have to write the strings with care. I check each row against the old tables: resolution 1 has `101`, 36-bit factors {1,3,5} as `0101010`, and 12-bit factors {1,2,4} as `0110100`. Resolutions 0 and 3 allow only factor 1 at both depths, and resolution 2 allows 1 through 5. The 24 column is zero in every row, so the old fixed assertion keeps its meaning. It just lives in the data now. I prefer strings to nested int arrays because a row reads like a truth table, and they need no search.

With `std::find` gone, `<algorithm>` should no longer be needed. Before dropping the include I still need to confirm nothing else in the file relies on it.

In `ShutterDelaysAndSwitchesReachTheCameraAsTicksWithTheirSigns`, the delay cases are an anonymous struct of signed open and close plus an unsigned word. I'll turn them into a plain three-column table and unpack each row with structured bindings. The element type has to be `int64_t`: it holds the negative delays such as −1023999, and it holds every value the unsigned word expression can take without narrowing in brace initialisation. Each use casts back: open and close to `int32_t` for `UcapmSetShutterDelay` and the comparison, the word to `uint32_t` when OR'd with `kLevelLow | kEnabled`. The bindings shadow the names `open` and `close`, so the values read back become `o` and `c`. The comment about 249 giving no sign bit moves above the table, since the row can no longer hold a trailing comment neatly.

Open and close readbacks become one `EXPECT_EQ` on `std::make_pair`, so a failure prints both halves together. I'll do the same for the 249/−249 check after the refused writes and the 1000/−500 check in `FailedWritesReport27AndKeepTheNewValues`. `<utility>` may already arrive through gtest or another header, but I should confirm it is included, probably directly.

Behaviour under test does not change; the expected values match the old tables entry for entry. What the test must pin down stays the same. For every resolution, depths 12 and 36 match the row, 24 is refused, and each binning factor 0..6 at both depths agrees between `UcapHasBinning` and `UcapmHasBinning`. Each delay pair produces exactly one shutter word with the right sign bits and tick counts, and reads back unchanged.